The DamagedDatagramsFromAPlayersAddressKickNobody test sometimes fails under sanitizers on slow, two-core machines. Corrupted handshake datagrams slow the join down until it misses the layer's 5 s connection and greeting limits. The test should pass reliably there, because the handshake is not what it checks.

Right now the joining GameNetwork is built with only the session parts, and the host's damaging layer corrupts 0.2 of datagrams with seed 7. When a handshake datagram is damaged, ENet waits for its next retransmit, and each retry comes later than the one before. Under the sanitizers on two cores, a few of those retries add up to more than the 5 s the layer allows for a connection attempt and a greeting. The join then fails, and the test never reaches what it is meant to check: that damaged datagrams kick nobody.

I will leave the corruption rate and seed alone, since they are the point of the test. Instead I will raise both limits to 30000 ms for this test only. That means setting greetingDeadlineMs on the damaging layer and passing a platform::net::PeerConfig with connectTimeoutMs at 30000 to the joining GameNetwork. This probably relies on a GameNetwork constructor that takes a PeerConfig, which I still need to confirm. A code comment will explain why the limits are raised.